The enumerators in the router's rejection ranking (not_found, method_not_allowed, other) and in RequestBody::State (complete, too_large, failed) are written in snake_case. Elsewhere the project probably spells enumerators in PascalCase, so these stand out. Users and maintainers reading or matching on request body state have to remember which spelling applies where. Every enumerator in these enums should follow one convention, PascalCase, with every use across the router and the HTTP/1 and HTTP/2 front ends updated so the build stays clean. Behaviour and status codes must not change.

The router ranks rejections with a file-local enum, Rank, whose values are not_found, method_not_allowed and other. dispatch starts from a NotFound-level 404 rejection, gives a method mismatch a 405 rank and a name mismatch a 404 rank, and keeps whichever outcome outranks the current best. to_reply then maps that rank to a bare 404, a 405 with kMethodNotAllowedText, or the stored status and body. with_json_body switches over RequestBody::State to return 413 for too_large and 400 for failed, and proceeds on complete. All of these enumerators are snake_case, which probably clashes with the naming used elsewhere, so I am bringing them to PascalCase.

The change is only a rename: Rank becomes NotFound, MethodNotAllowed, Other, and RequestBody::State becomes Complete, TooLarge, Failed. Since both are enum classes, every use is qualified, so nothing can silently bind to something else. I could add deprecated aliases for the old State names, but these enumerators are used only inside the project. Changing every use at once is simpler and keeps one spelling. The declared order of Rank is the same, so the ranking comparison behaves exactly as before.

RequestBody::State is declared in a shared header, probably the one that defines Request. I still need to check that header and rename the declaration there. It is also used outside the router. The HTTP/1 path sets TooLarge on a body_limit error, sets Failed with the error message on other body read errors, checks Complete in make_request before moving the body bytes in, and uses it again to compute whole_request. The HTTP/2 session sets TooLarge when a stream exceeds the limit. All of those sites need the new names. I will also search for any tests or remaining code that match on the old spellings, because the compiler will point out any I miss.

Tests need no new behaviour, but existing ones should keep pinning it: an unknown path gives 404, a known path with the wrong method gives 405 with its text, a non-JSON content type gives 415, an oversized body gives 413 with the limit in the message, a failed read gives 400 with the read-error prefix, and a bad JSON body gives 400 with the deserialize prefix. Any test that constructs a RequestBody with an explicit state will need the new enumerator names.